A loop that reads a table by a joined text key, such as T['k'.i], takes fresh memory from the system on every read. Each read leaves a dead key text behind, and the join also builds a throwaway text of the digits. Reading a table in a loop like this should take no new memory from the system. The collector should still run exactly when it does today, because it paces itself by the words handed out.

Today evalTABLEREF handles a three-word reference with a catenated index by the general path: it evaluates into a buffer and goes through selector. The joined key is a new text that nothing keeps after the read, so it stays in the heap as garbage. joinTextDigits also allocates a real text for the digits with NewText and copies them into it. That copy only keeps the collector's count and heap layout the same as the general join, which makes the digits text and then drops it. I want to give the key's block back to the free list after the read with release, which does not uncount its words. For the digits I want to call count_space(TextWords(n)) instead of allocating, so the words are still counted but take no memory. A text of one or no digits is shared, so nothing is counted for it.

In evalTABLEREF, when s[2] is a CATENATE, I evaluate both parts. If TableKeyDirect holds, I call a new TableReadOfJoinedKey; otherwise I fall back to selector with a small EXPSEQ. The tablevalue path needs the same check. The key must not be released when the table has a default procedure, since that procedure receives the key and may keep it. This needs a defaultproc helper shared with missingkey. TextWords should replace the repeated len/8+5 expressions. A test should check that totalmem stays the same over many rounds. It should also check that the counted words equal those of the plain joins (455 per round for i = 1..50), and that missing and present reads still return the right values.